When an in-place editor is open in the channel grid (frequency, list or name) and the window is resized, the grid's columns stretch to the new width but the editor stays where it was placed. It no longer covers its cell and spills over neighbouring cells or leaves part of the cell exposed. The open editor should keep covering its cell, without the grid lines, as the window changes size.

Today `ShowOverCell` works out the editor's geometry once. It takes `grid_.CellRect(row, col)`, trims the last pixel row and column because they carry the grid lines, maps the corner into the viewport and calls `setGeometry`. Only then does it record `open_`. The columns are rescaled on resize, probably by the `GridColumnFit` filter that installs itself on the grid. Nothing moves the editor after that, so a resize while it is open leaves it stale.

I am splitting the placement into its own member, `PlaceOverCell`, which takes the `OpenEdit` and is declared in the header. `ShowOverCell` now sets `open_` first and then places the editor from it. The existing `eventFilter` on `grid_` also reacts to `QEvent::Resize`, and only when `open_` is set, by placing the editor again. It does not swallow the event, so the column fitting still gets it. I could instead hook into the column-fitting object, but the editor only needs the cell rectangle, and watching the same resize keeps the two independent.

One thing still needs a look: both filters see the same Resize event, and the editor has to be placed after the columns are rescaled. I need to check the order in which the filters run, or else defer the placement. A test should open an editor, resize the grid, and check that the editor's geometry matches the trimmed cell rectangle.